The shared settings record of the lift tool is one flat struct that mixes persisted paths and folders, the live drive connection, the drive's ratings (some of them inside the motor nameplate data), and command-buffer bookkeeping. It is hard to tell what gets saved to the profile and what belongs to the current drive session. The record should be split into clear parts, with the drive's ratings grouped with the session rather than with the motor nameplate. Drive access must behave exactly as before, and the logical-access and drive-identity tests should follow the new layout with unchanged expectations.

Right now TSystemSettings is one long list of fields. It holds the paths and folders (DataFilePath, CnfPath and the rest), the connection state (ComPortNumber, DriveFamily, LinkBaudRate, ModelNumber, FirmwareText), the file policy flags, EditorFlag, and the block counts of the command buffer. The drive's ratings are not even in that list. RatedVoltage, RatedCurrentCode, RatedCurrent and FrequencyScale sit inside TMotorData, next to the nameplate values such as Motor_Unenn and Motor_Inenn. TQLT::ReadDriveIdentity reads and writes across all of these. It returns early when DriveFamily is 1, returns kTextTooLongOrNoLink when LinkBaudRate is below zero, looks up the rated current in the data file under a "QLT" plus ModelNumber section, and then stores the code, the current, the voltage and the firmware text.

The problem is ownership. The ratings describe the drive that is connected, not the motor. Keeping them in TMotorData blurs what is a user input kept in [Vorgaben] and what is learned from the device. The flat record also hides which fields are persisted. So I am splitting it into a Profile part for the persisted paths and file policy, a Session part for port, link, model and ratings, a command-buffer part, and MotorData. EditorFlag is dropped from this record, because the MDI client's record derives it.

I could have left the flat fields and added forwarding accessors. That would keep the old shape alive and not answer the question of what is saved. Moving the fields for real makes every reader state which part it means. The profile paths get a Set call instead of plain assignment. The old header promised that a profile text is cut to 259 characters, and that cut probably belongs in one place inside the profile type rather than at every caller. I still need to confirm that Set really does that.

The defaults have to travel with the fields. The test fixture resets settings_ to {} and then sets only a few values, so the Session part must keep the old starting values: ModelNumber -1, LinkBaudRate 0, RatedCurrentCode -1, RatedCurrent -1.0, RatedVoltage 0 and FrequencyScale -1. The tests also change settings after qlt_ is built, for example ModelNumber switching to 2081 and then 2083 within one test. TQLT must therefore keep seeing the live record. The session has to be a plain member reached through the same reference, never a copy taken at construction.

Everything that touches these fields has to move too. That includes ReadDriveIdentity and the logical read and write paths that use RatedCurrent, RatedVoltage and FrequencyScale. It also includes the parameter-file tests and the parameter profile writer, which uses CnfPath, along with any window code that reads the old names; I still need to check each of those. The motor model code that combines nameplate and ratings will now take the ratings from Session.

In this file the expectations stay exactly as they are, and that is the point: the layout changes while the behaviour does not. The tests should keep pinning these things. ReadDriveIdentity fills Session with code 43, current 42.5, voltage 230 and firmware "V2.31 0815", with the data file found through Profile.DataFilePath. A refused variant leaves RatedVoltage at 0. A negative LinkBaudRate yields kTextTooLongOrNoLink. A RatedCurrent of zero refuses the "imax" write with kRatedCurrentUnknown before any device read or write happens. The rated-voltage conversion still writes 3984 to 0xB672 and 0xB68A when RatedVoltage is 230.